The BoardTile tests carry their own private test doubles: a sound recorder that also passes deferred widget deletions on to the application, and a fake drawing destination that logs every picture drawn on it with its position and color. Other play tests probably need the same recorders. Keeping a private copy in each file means the copies drift apart and every new drawing slot has to be added in several places. I want these tests to use one shared set of play-test recorders. The tile tests should keep checking exactly what they check today.

Inside its anonymous namespace, the tile test file defines three helpers. The first is `SoundLog`, a `MenuServices` that pushes each `PlaySoundEffect` id into `mSounds` and forwards `DeferDeleteWidget` to the real application. The second is `DrawnImage`, which holds the source image, the float x and y where it landed, and the color. The third is `RecordingImage`, a `Zest::Image` with a hard-coded 1000 by 1000 size. It overrides `Blt`, `BltAtFloat`, `BltRotated`, `StretchBlt`, `BltMatrix`, `BltMirror` and `StretchBltMirror` so that each records an entry. For the stretch variants it uses the destination rect's corner, and for the rotated and matrix variants it uses the origin passed in. Its `Find` returns the first entry whose source matches, or null. `DrawnBy` draws a tile through a `Zest::Graphics` onto a fresh `RecordingImage`, and the tests then look up the body, the showing-up effect and the gender symbols.

Nothing about this is specific to tiles. Any play test that wants to know what a widget drew, or which sounds it asked for, needs the same machinery. Copying it per file is what I want to stop: a new drawing slot would have to be added in every copy, or draws through that slot would silently go missing from some tests. The fix is to pull these recorders into a shared test header next to `PlayFixture.h`, which I'm calling `PlayRecorders.h`, under a `Tests` namespace. The tile tests then bring in `Tests::Blit`, `Tests::RecordingScreen` and `Tests::SoundLog` with using-declarations.

I'm keeping the recorders out of the fixture itself. The fixture is about standing up the play host, while the recorders are plain objects a test creates on demand. A tile test only needs a destination, not a whole play session. A separate header keeps them usable by tests that don't derive from the fixture.

The shared destination should not bake in 1000 by 1000. `RecordingScreen` takes its width and height in the constructor, and `DrawnBy` asks for 1000 by 1000 so the tile tests see the same bounds as now. The drawn record is renamed `Blit`, but the tests read `mX` and `mY` as floats and compare them exactly against 64 and 0, so the shared type has to keep those field names and the float type. `Find` must keep its first-match-or-null meaning, because the appearing test relies on a null body before cell 18. `SoundLog` must still forward deferred deletions rather than swallow them, or removed tiles would leak in tests that use it. The shared header should cover every slot the local copy did, since dropping any of them would make a tile's draw invisible.

Other play tests that still hold private copies of these recorders probably need the same switch. I still need to look at which files carry them before the header lands. Headers the local classes needed, such as `<algorithm>` for `find_if`, may no longer be needed here. I'll check that rather than assume it.

The test bodies don't change apart from type names, so the existing assertions are the pin. The showing-up effect must appear on every appearing frame, and the body must stay hidden below cell 18. The gender symbol must appear only in the listed cases, at 64, 0. If any of those start failing after the move, the shared recorder differs from the local one, most likely in a slot it doesn't record or in where it takes the landing point from.